The video link's restart back-off decides whether a drop was "quick" against a fixed steady time. That time cannot be set per link, so a test cannot show that a stream which runs long enough restarts at once without waiting for the full steady time. Each link should accept its own steady time, applied from the next drop on.

Today CHttpConnect::run calls restartWait(session.ranMs, &drops), and restartWait compares ranMs against the compile-time STEADY_MS. A drop after at least that long resets the count to 1 and restarts immediately. Anything shorter increments the count and, from the second such drop on, leads to a doubling wait, during which the screens show "Connection failed". Because STEADY_MS is fixed, no caller can shorten it. I also want the link's own back-off to be the only escalating back-off once CConnectDVR drops its reconnect doubling, so a test has to prove the reset path works.

I'll add an atomic m_steadyMs that defaults to STEADY_MS and a setter, setSteadyTime. restartWait stays static and pure, taking steadyMs as a parameter instead of reading the member. That keeps the existing table test usable: it just passes STEADY_MS. run reads m_steadyMs at each drop, which gives the "for the next drop" meaning. The comparison stays >=. The header comment and the parameter description need updating. A new test sets a short steady time and forces quick drops until exactly one failed-state report appears. It then lets streams run well past the steady time and checks that no further failed state is shown.